The text window (Form9) always shows its captions in English, even when the user has picked another interface language. Its buttons, the effect list and the shadow checkbox should follow the chosen language, as the other tool windows are starting to do. Many translated captions are longer than the English ones. At today's sizes they would be cut off, and the shadow checkbox would crowd the row it shares with the buttons and the combo box. Every caption needs to fit in every supported language.

Right now the local helper T(id) in this file builds every caption from EnglishText().Text(id), so the text window ignores the language setting. The sibling windows (Form10, Form11, Form4) are moving their T helpers over to CurrentCaption from localisation/language_texts.h. This window should do the same so it stays consistent with them. Only the body of T has to change, because every caption here already goes through it: the two buttons (140, 141), the combo box items 142 to 151, and the checkbox (152). The engine/text_list.h include is then probably unused here and can be replaced by the new header.

The harder part is the layout. The row at y 60 packs BitBtn1 and BitBtn2 at 84 px each, ComboBox1 at 150, and CheckBox1 at x 350 with 148 px. I could shrink the font or let the widgets size themselves, but the rest of the window uses fixed geometry. Form10 solves the same problem by stacking checkboxes one above the other. I'll follow that pattern. The buttons become 92 wide at x 10 and 108, the combo box moves to x 208 and grows to 200, and the checkbox gets a row of its own at (10, 160) with a width of 290. I'll add a comment saying why it sits there. I still need to check that y 160 really is below the opacity control and clear of anything else, and that the window is tall enough to show that row. The other widgets' positions in BuildControls are not part of this edit, so that has to be verified separately.

A test should load the window under each supported language and assert three things. Each caption's text width fits its widget. The checkbox no longer overlaps the combo box or the buttons. The combo box still holds ten items in the chosen language. It should also confirm that ticking the checkbox still runs Edit1Change through Guarded.